The reader tests build their byte fixtures by hand. They have their own byte alias, a text-to-bytes helper, an ID3v2 header helper, an inline big-endian writer for Xing headers, and a lambda that writes APEv2 footers field by field with hand-computed size bytes. The shared tag-bytes test support already builds the same structures, so the two drift apart, and the APE footer bytes are hard to check by eye. I want the reader tests to build these fixtures with the shared helpers and read cleanly, with every expected length, offset and decoded result unchanged.

Right now this test file defines `Bytes` and `Text` locally, plus `Id3(major, flags, size)` for ID3v2 headers. `XingFrame` writes the flags and its counts through a `be32` lambda that pushes four big-endian bytes. The length test has an `ape` lambda that emits "APETAGEX", version 2000 as 0xD0 0x07, two hand-given size bytes, an item count of 1 and a flags byte. The 0x80 flag marks a header before the items. `tags_after` pads 532 bytes in front of a footer whose size is 0x214, which is 532, and that only works if you do the arithmetic yourself. The file also reaches into `test::` for `WriteFile`, `ReadFile` and `CollectingSink`.

The shared tag-bytes header already provides `Str`, `Be`, `ApeTag` and an ID3 tag builder, and it includes the test-files header. So I can drop the local alias and helpers, pull in `using namespace test`, and take off the `test::` prefixes. The existing `Id3Tag` computes a syncsafe size from its body. Several cases here need the four size bytes given literally: a non-syncsafe 0x80 byte, a size larger than the file, and the footer case. So I'm adding a sibling helper to the shared header that takes the size bytes as given, and `Id3Tag` will go through it. That keeps a single place that lays out "ID3", version, revision and flags.

In `XingFrame`, `Str(tag) + Be(flags, 4)` and the conditional appends of `Be(1150, 4)`, `Be(398693, 4)` and `Be(80, 4)` should produce the same bytes as the lambda did, assuming `Be` is big-endian with the given width, which its ID3 use suggests. The percentage table loop and the LAME tail stay as they are. `Be` takes an unsigned value, and `flags` is already `uint32_t`.

The APE cases are the delicate part. `ApeTag({Bytes(500, 0)}, true)` should stand for the old 500 padding bytes behind a header plus a footer, with the size counted by the helper rather than by me. I still need to check exactly what `ApeTag` writes: the item count, whether it treats each element as a whole item, and whether the header flag matches the old 0x80. For the "size below its footer" case, I build a footer-only tag with no items and overwrite byte 12, the low size byte right after the 8-byte magic and 4-byte version, with 8. An empty tag's size should be the 32 footer bytes, so the other size bytes are presumably already zero, but this depends on that layout and is worth confirming.

The other tests get the same treatment. The tool test compares the WAV header against a built byte string instead of decoding little-endian fields one by one, which needs an `Le32` in the support code. The tags test uses a shared 128-byte ID3v1 builder instead of its own `FileTag`. Any other test file that defined its own `Bytes` or `Text` while now using the whole `test` namespace needs a look for clashes. The tool test keeps a `Text(path)` function of its own, which is probably fine as an overload since it takes a string and `test` offers `Str`, not `Text`.

No expectation changes. The test should still pin 25000 ms for the constant-rate file with ID3v2 before it and APE plus ID3v1 after it, 25000 for APE at the very end, and 25002 when the APE size is too small to be a tag. It should also keep every ID3v2 skip or search outcome, the Xing frame-count lengths, and the one-frame decode before "TAG". If any of these move, the helpers differ from the hand-written bytes, and that is what I want the test run to catch.